The embedded verb tables are checked today only for their raw facts, such as entry order, elision flags and auxiliaries. Nothing checks the words the conjugation engine actually builds from them. A bad stem, a wrong irregular pattern, or a defective verb that wrongly yields a form could ship without any test failing. I want a regression test that conjugates a sample of embedded verbs and compares the resulting strings with the expected French forms. It should include forms that must come out empty because the verb lacks them.

The existing DataFacts tests look up verbs with IndexVerbe in the base returned by BaseEmbarquee and assert on table fields. An example is that "habiter" has Elision 1 and "monter" has Auxiliaire 3. These tests confirm the data loads correctly. They say nothing about the output of FormeSimple, which is what users see. I want coverage at that level. The test calls FormeSimple into a fixed buffer and compares the text. Expected words are written in UTF-8 in the source and passed through Cp, probably because the engine works in a single-byte code page. Empty strings mark forms that do not exist.

I choose the cases to hit the distinct mechanisms instead of many regular verbs. There are stem alternations like lever/lève and célébrer/célèbre, the cedilla in plaçons, doubled consonants in appelle, and irregular futures: acquerrai, enverrai, the contrast of prévoirai with entreverrai, and the present "faut" shared by faillir and falloir. Participle agreement gives allé/allés, with mourir→morts and abstenir→abstenus. A case like laver staying "lavé" at person 3 is there to show agreement does not always apply. Defectives need to yield empty output for absent persons: pleuvoir, falloir and bruiner in the first person, entraider in the singular, and dépecer. I also test aimer at tense 12, person 1. Finally, être at tense 13 and avoir at tense 18 check the far end of the tense range.

A table of structs in one test keeps this compact. ASSERT_GE on the index stops the test early if a verb is missing. The second EXPECT_EQ streams the verb, tense and person so a failure is easy to locate. The test also expects FormeSimple to return 1 even for empty forms. That pins down the current convention, which I should confirm holds for defective forms.